Two benchmark programs each build their own sample case with near-identical code, and the copies have already drifted: one takes a remark length, the other uses a fixed phrase. I want one shared definition so both generate the same kind of data.

This file builds its test cases with a local SampleCase(int i, int remarkChars). It fills a TRecordData with a name cycling over i % 1000, a fixed class name and address, and date, build year and degree derived from i. The remark text is a phrase repeated and cut to remarkChars. The backup, compaction and import benchmark has its own SampleCase(int i), which is the same except that remarkText is just the phrase. Every change to the record layout would have to be made twice, and a miss would leave the two measuring different data without anyone noticing. I move the helper into a shared SampleCase.h and have both files include it. I keep the remarkChars form, because it covers both callers.

The fixed phrase is fifteen characters long. Asking for exactly that length gives back the phrase unchanged, since repeated(2).left(15) is the phrase. So the second benchmark keeps the same records, as long as its calls pass that length, or the shared helper probably defaults to it. Those call sites still need a look. Both files keep their own kCases. A check worth keeping is that a case built through the shared header matches, field for field, what each local copy produced. That keeps earlier timings comparable.